The frame manager tests hand-manage iterator lifetimes: each iterator from objNames, setNames, predNames or paramNames is a raw pointer that has to be released by hand with decRef. If an ASSERT fails partway through a walk, the test returns early and the iterator is never released. That leaks references and can upset later checks or leak detectors. I want these tests to hold every iterator through owning references, so it is released however the test exits. This should match how the other iterator tests in the suite are being converted.

Today every test that walks names in the frame manager does the same thing. It calls one of the name factories (objNames, setNames, predNames, paramNames, or the member pointer through which the Registry helper picks one) and keeps the result in an Iterator*. It walks with first/next and atColumn. At the end it calls decRef. The walkedNames helper works the same way, and so does the Registry step that compares a walk against its twin map.

Manual release breaks down in two kinds of test. The long randomized walks over hashed names, and over slots mixed with hashed names, have ASSERT_TRUE and ASSERT_EQ in the middle of the walk. A failing ASSERT returns from the lambda or test body, so the decRef at the bottom of the loop never runs. The second kind is the block that feeds an iterator of the wrong class back into objNames: it receives a fresh iterator, releases it at the end of its scope, and then releases a param iterator as well. Each of these release calls is something a future edit could drop.

I'll wrap each of these in Ref<Iterator>::adopt. The factories return an iterator the caller already owns, so adopting takes over that reference without adding one, and the Ref releases it when destroyed. I won't use Ref::make here, because the frame manager constructs these iterators itself; make only fits where a test calls the constructor directly. That happens in the other iterator tests converted alongside this file, not in this one. Where a helper such as names() takes a raw Iterator*, I pass it.get(), which lends the pointer without taking ownership. Calls through the Ref (first, next, atColumn, isA) work unchanged.

Timing matters in places. In walkedNames, in the Registry comparison, in the clear test, and in the set-name test, the old code released the iterator before doing more work: comparing vectors, allocating thousands of frames, checking setCount. An iterator left alive during that work might hold a position in the manager or a reference that skews counts. So I'll keep an explicit it.reset() at those points to preserve the original release order. In the randomized walk loops, the Ref is declared inside the loop body, so it is released at the end of each iteration, where decRef was before. There I can simply drop the call. The scoped block with the wrong-class iterator also releases at its closing brace. The trailing paramIt is released at the end of the test, immediately after its last use, just as before.

One edge case is the iterator passed into objNames in the wrong-class block. objNames reports GotUnknownIterator, releases that iterator itself, and returns a replacement. The incoming `it` stays a raw pointer and is not wrapped, so ownership of it stays as before and nothing is released twice. The surrounding setup of that test should still get a quick look to confirm this.

None of the expectations change. The orders walked, the error text, and the ended walk still yielding UndefinedObject all stay as they are. What the tests must pin down is unchanged. The difference is that an early ASSERT failure no longer leaks an iterator. A simple check is to run the suite under a leak checker and confirm it reports nothing.